The test that swaps in a recording flush afterwards restores a hard-coded fdatasync flush instead of whatever flush was in place before. The file flush is also set by benchmarks while flusher threads run. Setting it should hand back the old one so callers restore it exactly, and setting it while threads flush should be race-free.

Today TableFlusher::SetFileFlush returns nothing and assigns into a function-local static that FlushLog calls directly, with no lock. The test AChangeIsThereAtOnceAndReachesTheDiskOffTheCallersThread installs a flush that records the thread ids, then puts back a fresh lambda calling fdatasync. That only works if fdatasync happens to be the flush that was in place. Benchmarks are now going to wrap runs in a slow-disk setup, so setting and restoring has to hand back what was there, and it can happen while a flusher thread is mid-call.

I make SetFileFlush swap under a mutex and return the previous flush. FlushFile copies the current function under the same lock and calls it outside the lock, so a slow flush never blocks a setter. In the test I keep the returned flush and restore it after Close, which waits for the last flush. The test still has to show that some flush ran and that it ran on a thread other than the caller's.